The helper that points XDG_DATA_HOME at a fresh temporary folder, TemporaryDataFolder, is declared and defined inside the screenshot code. Other test or tool code that needs processors starting from factory defaults, without touching the user's settings or presets, cannot reuse it on its own.

Today TemporaryDataFolder is declared in the screenshot header and implemented beside saveScreenshot and pointerAt. That implementation is the only reason the screenshot source includes cstdlib, for std::getenv. The class creates a temp folder with createTempFile, remembers whether XDG_DATA_HOME was set and to what, sets it with setenv, and on destruction restores the old value or calls unsetenv, then deletes the folder. None of that is about pictures. Code that exercises the processor's state handling under its new state lock will probably want the same isolation without pulling in screenshot helpers.

I will move the class, unchanged, into its own header and source, and drop cstdlib from the screenshot source. The screenshot header will include the new header, so existing screenshot code that uses TemporaryDataFolder through it still compiles without edits. The build files need a look so the new source is compiled into every target that uses the class. A test should check two things: that XDG_DATA_HOME is restored exactly, both when it was set beforehand and when it was absent, and that the folder is gone after the destructor runs.